The `ok` initialization in `decodeTargetSpec` and a long `EXPECT_TRUE` line in the TargetSpec JSON test don't match the project's formatter output. A formatter check or a reformat pass churns them. They should be reformatted to the formatter's layout with no change in behavior.

In `decodeTargetSpec`, the `&&` chain of `json_members` reads breaks right after `const bool ok =` and puts each read on its own indented line. The formatter wants the first read on the same line as the `=`, with the rest aligned under it. The chain stays the same: it reads `kKind`, `kHost`, `kEndHost` and `kMaskPrefix` as required members and `kStartWithVantorel` as optional, in that order, and short-circuits on the first failure. The early return of `std::nullopt` and the `value_or(false)` default are untouched, so this is whitespace only.

The test in `TargetSpecJson` has the same kind of drift. Its `EXPECT_TRUE` on `encodeTargetSpec(specs[1])->endsWith(...)` runs past the column limit and needs wrapping after the opening parenthesis. I'm not touching anything else. No new test is needed, because the existing round-trip and `endsWith` assertions already pin down behavior and should pass unchanged. I'll rerun the formatter over both files to confirm they're clean.